When an authenticated user sends mail, the traffic check looks at every recent entry from that user's whole domain, even if no domain limit is configured and only the user's own limit matters. On a large shared domain, each check then gets slower as the rest of the domain sends more, and those other users' entries can never count toward the result. Without a domain limit, the check should only look at the user's own recent entries. Results must stay the same, and sweeping and clearing a user must stay correct.

Today `CheckUser` finds the user's domain in `by_domain_` and walks that domain's list. It counts the user's own entries through the `EqualsIgnoreCase(entry->auth_user, address)` test and adds up the rest for the domain totals. `IndexOf` gives each entry at most one index and key. The key is the client address for unauthenticated mail and the lowercased domain for an authenticated user's outgoing mail. Mail a user sends inside its own domain gets no index. Refused mail is not remembered, so when a domain limit applies, the domain list is bounded by that limit. When only a user limit applies, nothing bounds the domain list except the domain's total traffic. That list is the cost I want to remove.

My fix is a third index, `by_user_`, keyed by the lowercased authenticated user. `CheckUser` picks `by_user_` when neither `limits.domain_count` nor `limits.domain_megabytes` is positive, and looks it up by `address`. Otherwise it keeps using `by_domain_` by domain. The loop body stays the same. Over the user index every entry matches the user, so the domain sums are built but no domain limit reads them. An authenticated entry now goes into two indexes. Returning a single pointer no longer fits, so I am replacing `IndexOf` with `ForEachIndex`, which calls a visitor once for each index and key. `AddToIndex` and `SweepEntries` then share one place that decides where an entry lives, so insertion and removal cannot drift apart. Returning a small container of pairs would also work. The visitor avoids building one per entry, and the returns in the early-exit branches stay short.

`SweepEntries` relies on the fact that the oldest entry is at the front of each of its index lists. That still holds for `by_user_`, because entries arrive in time order and each list is appended in the same order. So the sweep can pop the front of both the domain list and the user list for that entry. Intra-domain mail still gets no index, just as before, so the user index does not start counting mail the domain index never counted. Keys are lowercased on insert, and `CheckUser` lowercases the address it looks up. A user written in mixed case therefore still finds its entries.

`ClearUser` rebuilds the indexes from `entries_`, so it must also clear `by_user_` before the rebuild, or stale pointers would stay behind. The header needs the new member, the new declaration and an updated comment. It probably also needs `<functional>` for `std::function`, which I still need to check.

Tests should cover four things. First, with only a user limit, many entries from other users of the same domain do not change whether a user is accepted, and the user's own entries still reach the limit. Second, with a domain limit set, the domain totals behave as before. Third, a sweep removes expired entries from both the user and domain indexes, with no crash or stale count on the next check. Fourth, `ClearUser` leaves the user index consistent, and the lookup works regardless of letter case.